Appending a record is one sealed step today: it locks the shared file, follows it to the replacement if a removal swapped it out while we waited, pads any torn tail, writes, and unlocks. Other work now has to happen under the same lock as the append, such as a removal step that also appends, and there is no way to hold that lock across both. I want appending split so a caller can take the lock on the current file, do its work and append, then release. Plain appends must behave exactly as now. Native names also need converting to the record's code page on every platform.

Right now appendRecord on Windows runs one loop. It locks. It asks GetFileInformationByHandleEx whether the handle is DeletePending. If so, it unlocks, reopens native_ in Mode::Append and loops. Otherwise it reads the size, pads a torn tail with zeros up to kRecordSize, writes through writeAll, works out the record number and unlocks. Locking, chasing the replaced file, writing and unlocking are all in one body, so nothing else can run between "I hold the lock on the live file" and "I release it". The POSIX side has the same shape, using fstat and st_nlink == 0.

I'm splitting it into three parts. lockLatest does the lock-and-follow loop and returns with the lock held on the current file. unlock releases the lock and does nothing if the file isn't open. appendLocked does the padded write and assumes the caller holds the lock. appendRecord then becomes lockLatest, appendLocked, unlock, so it behaves as before. I'm not adding a flag to appendRecord or a callback inside it, because a caller holding the lock across several steps needs the pieces separately. appendLocked is const and checks isOpen and writable_ again on its own, because callers other than appendRecord will use it.

Some edge cases. On Windows, if GetFileInformationByHandleEx fails, the old code simply went on and wrote. lockLatest keeps that by treating the failure as "not pending" and returning success with the lock held. Every path out of lockLatest that fails returns without holding a lock. That matters now that callers pair it with unlock themselves. On POSIX, when fstat fails inside the loop, the lock goes through unlock. The POSIX appendLocked does a second fstat to get the size, which costs a little but keeps it correct wherever it is called. On Windows I'm guarding unlock with isOpen, because a reopen that fails can leave the object closed.

Alongside this I'm adding cp1252FromNative. On Windows it passes the name through unchanged, because the "A" functions already use the system code page. On POSIX it converts from UTF-8. Callers of removeRecordings now pass a RecordLinks out-parameter, and copyToSystemLog returns a bool, so the fake platform gets a logDown switch. Those callers probably need a look. Tests should check four things. appendRecord still pads a torn tail and returns the right number. A handle that waited on a replaced file writes into the new one. A lock taken by lockLatest still holds until unlock is called. unlock on a closed file is harmless.